The number formatter picks poor layouts in a few cases. When choosing among forms for the best fit, a value below 1 can come out rounded to a whole number, such as 0.7 shown as "1". Exponential text can win because it is credited with digits the value does not have. Tiny values with a tie still come out as long runs of zeros. The fixed-width format chooser misjudges when rounding carries into a new integer digit and can give up a decimal it had room for. Values below 1 also get one decimal fewer than the significant digits asked for.

In format_best the plain-decimal search begins at kMaxSignificant - 1 - exponent decimals and counts down to zero, keeping the first text that fits and shows any significant digit. Zero decimals is a legal stop, so 0.7 in a narrow field can become "1". That text shows one significant digit, so the search accepts it. Whether the decimal is exact is then judged by comparing significant_shown against the digit count. A rounded text that carries, such as 0.99996 becoming 1.000, can count as many digits shown without showing the real ones. On the exponential side, exponential_digits is set to k, the number of mantissa digits printed. For a value like 0.5 a long exponential form is credited with digits that are only zeros.

To fix this I work out the digits worth showing, the actual digit count capped at kMaxSignificant, and the decimals needed to show them all. Exactness becomes a plain comparison: the chosen decimals reach the needed count. That is the real meaning, and it cannot be fooled by a carry. For a negative exponent the search stops at one decimal, so a value below 1 is never rounded to a whole number. The search starts at the needed decimals rather than the maximum, because extra decimals would only add trailing zeros that get trimmed anyway. I cap exponential_digits at the same digit count so both forms are scored by real digits.

The final choice also needs care. For exponents of -5 and above the rule stays: an exact decimal wins, or a decimal that shows at least as many digits. Below -5, the old tie rule let a string of leading zeros beat an equally precise exponential form. There the decimal should win only when it shows strictly more digits. The old code ended with a separate fallback that returned the decimal when no exponential fit. I fold that into the main condition, so stars come out only when neither form fits.

In format_digits the comment already promises that values below 1 keep `significant` decimals. But integer_digits is floored at 1, so they get one fewer. Setting integer_digits to 0 for zero and for negative exponents keeps that promise. I also rewrite the width clamp with std::max for clarity; its effect does not change.

choose_format estimates integer digits and then assumes a carry when the magnitude is at least 10^n - 0.5. That threshold is right only for zero decimals. With seven decimals, 9.6 does not carry, yet the check bumps it and costs a decimal. Patching the threshold for each decimal count would duplicate rounding logic that fixed_text already has. So I render the negated magnitude and try decimal counts from width - 3 downward, taking the first that fits. Negating reserves room for the sign, and the real rendering catches any carry exactly. I raise the magnitude to at least 0.5 so zero and missing values still reserve a leading digit. If nothing fits, it falls back to best_format as before. Callers that relied on the old decimal counts near powers of ten probably need a look.

Tests should pin down several cases. Values below 1 in narrow widths never appear as whole numbers. 0.99996-style carries are not treated as exact. A short value like 0.5 prefers "0.5" over an exponential form. Values below 1e-5 with tied digit counts go exponential. choose_format keeps a decimal for 9.6 but drops one where 9.99999999 really carries. format_digits gives a value below 1 exactly `significant` decimals.